When Connect fails, the main window only ever says "Unable to Open Device!". It says this whether no port exists, a port is busy, the user lacks permission, nothing answered, or an open link dropped during work. Users can't tell which port failed or what to do about it. Nothing shows which port is in use, and there is no way to choose a particular port.

Wanted:
- The failure message names each port that was tried and why it failed, in English and in Chinese.
- A dropped link gets its own message naming that port.
- The window title and the program label's tooltip show the program and the connected port.
- The context menu lets the user connect to one chosen port from the ports found now.

Today ConnectionControl works through the candidate lists and, when nothing opens, the owner just calls showMessage with the generic no-device text. A lost link goes the same way, so the test for a hang-up expects "Unable to Open Device!". The window title is set once in applyLanguage from a fixed caption. The WindowTextsTest expects it to read "Velqor SV-1.08", which tells the user nothing about the connection. The root cause is that nothing records why each open failed. SerialPort::open drops the LineResult error, and the LinkPort interface has no way to report one.

I'll give LinkPort an openError(), defaulting to 0. SerialLinkPort forwards it when the port type has one, and SerialPort keeps the errno from its line's open result. The USB bridge layer reports no reason. For it I'll infer a likely one by checking with access() whether the node is readable and writable, which covers the permission case.

ConnectionControl then collects a vector of PortAttempt and hands it to a new owner hook, connectFailed. A separate hook, linkLost(port), covers a port that opened and then went away. Both default to the old generic message, so other owners keep working. KesmoDlg overrides both, using text builders that take the language flag.

I considered hooking the title into every place the connection changes. Instead I'll add a showWhere() that showProgram calls on every path: off line, no label update, and after setting the label. It sets the title and the label tooltip to "Kesmo — <label> — <port>". The port is included only when linkState says connected, so off line reads "Kesmo — Off Line". applyLanguage stops setting the caption.

For choosing a port, a ConnectMenu takes two callbacks. One lists ports, from the injected candidates when there are any and otherwise from discovery. The other calls the new connectTo(port, usb), which disconnects first and tries that port alone. Connect itself moves its body into connectToCandidates.

Edge cases:
- A missing device path has to come out as "does not exist".
- EBUSY means another program holds the port.
- EACCES gets the dialout hint.
- A port that opened but stayed silent reads "no device answered".
- The port shown drops the "/dev/" prefix.
- A lost link must not say the port never opened.

The tests run as root, which passes the lock and permission checks. So the busy and denied failures have to be injected through a line-open fault seam, setLineOpenFault from the serial line header, and reset afterwards.

Tests should pin down:
- The exact multi-line English and Chinese failure texts, in candidate order, with no identity requests (command 127) reaching the busy or denied devices and nothing left connected.
- The lost-link text naming the port, with the title back to off line.
- The title and tooltip while connected and after a Connect-button disconnect.
- The context menu's "Connect to" submenu listing both simulated ports; choosing the second leaves currentPort on it, puts its name in the title, and shows no message.